Saving a sketch as a metafile is ambiguous: a single "metafile" save type covers both placeable WMF and enhanced EMF output, so the caller cannot say which one it wants. Reading and writing pictures also share one header, and readers are split per format. I want the output format named explicitly (WMF and EMF as separate choices), writing kept apart from reading, and the metafile tests updated to ask for exactly the format they check. Callers and tests then state their intent, and a wrong guess cannot produce the other format.

Today the metafile tests include one picture-files header and call `saveSketchFile` and `writeSketchAs` with `SaveType::Metafile` for both the WMF and the EMF checks. The EMF test writes to a path ending in `.emf` with that same save type, so which metafile comes out probably hinges on the extension rather than on anything the caller says. That is the gap: the type cannot express WMF versus EMF, and the tests cannot state what they expect.

I am splitting the interface into a photo reader header and a sketch writer header, and replacing the save type with an output format enum that has `Wmf` and `Emf` as separate values alongside `Bmp` and `Jpeg`. The writers become `saveSketch`, which still returns the name with the extension appended, and `writeSketchFile`, which writes to the exact path. I prefer an explicit enum value to keeping one metafile type plus extension sniffing, because the caller already knows which format it wants. On the reading side, `loadPicture` and `decodePicture` take over from the per-format readers. Judging by the updated BMP tests, their failure messages are prefixed with the file's path.

Every caller has to move over: the BMP and JPEG tests, the texture generator and the scaled-photo bench tool. In this file the tests should pin down three things. Saving with `Wmf` to a base name yields `sketch.wmf`, with the placeable key, the frame and one bitmap record, and the external WMF-to-SVG reader renders it. Writing with `Emf` yields well-formed enhanced records whose first 32-bit value is 1. Whether an explicit format that disagrees with the extension is honoured still needs a look.